The signature cache of analysed videos is trusted too readily today. A cached entry is used whatever number of frames it claims, and when freshly decoded signatures cannot be written to the cache, the failure passes silently. Cached signatures should be accepted only for as many frames as the video can have. When an analysis cannot be kept, the user should learn why, so that they know why the next run decodes the video again.

Right now SignatureSource::obtain loads from the cache by key alone. After decoding, it saves whenever the run is Done and the key is still the same, and nothing that save might report goes back to the caller. SignatureJob only passes along the result and whether it came from the cache. I am adding an optional out-parameter xNotKept, defaulting to null, to obtain. That keeps existing callers valid, and the reason travels back without changing the Result type. The frame bound for the video goes into the load, and it also gates the save, so nothing is kept for more frames than a later run would read.

The job fills the reason on its worker thread into m_pendingNotKept. It takes it over with the other pending fields in the queued call and clears it in start(), the same way m_fromCache is handled. A notKept() accessor is empty when the signatures were kept or came from the cache. The panel can then show it once, in its status line. Tests should show three things: an oversized or forged cache entry is not trusted, a cache blocked by a link or some other object in the way yields a non-empty reason, and a normal save yields an empty one.